When a user deletes a diameter class (Stärkeklasse) from its list form, the confirmation question does not say which class is about to be deleted. It should name the class together with its range, the way the overlap and gap messages already do, so the user can confirm the right record.

The range-check messages already describe a class as its quoted name with "von bis" bounds in German number format, e.g. "4" (40 bis 49,99). The helper that builds that text is `described`, which sits in an anonymous namespace in the range-check source, so the list form cannot reach it. I am making it public as `describedClass`, declaring it in the header next to `checkClassRange` and updating its callers there. That keeps the wording and number formatting in one place, so I am not building a second format string in the form.

In TStaerkaklassen_Form I override `deleteQuestion` and build a DiameterClass from the current query row's STK_NAME, STK_VON and STK_BIS. The question reads "Die Stärkeklasse … wird gelöscht." followed by "Sind Sie sicher?". A null bound becomes 0 through toDouble, which matches how stored classes are read elsewhere. A test should check the exact question for a chosen row, including a decimal bound shown with a comma.